The output-level test compares a unity processor with one set 12 dB louder and expects exactly 12 dB between them. With the new Safe output limiter, the louder noise can reach the limiter and get held down, so the test no longer measures the level stage alone. It should check only the level gain.

OutputLevelScalesTheResult builds the unity processor with the preparedProcessor helper at 48000 Hz and 256 samples. It builds the louder one by hand with level at 12 and seed 42. Then it feeds both the same noise and expects the RMS ratio to be 12 dB within 0.01. The processor now has an output limiter, and +12 dB of noise would reach it. Whatever the limiter takes off would show up as a shortfall from 12 dB. That tolerance is far too tight to absorb it.

I can't switch the limiter off through preparedProcessor, because it prepares the processor before I get a chance to set anything. So I build the unity processor by hand too. I set safeLimiterMode to 0 on both processors before prepareToPlay, keep seed 42 and the same rate and block size, and pass it by reference instead of dereferencing. That way the test still pins down the level stage alone.